After a large HTML file is loaded, the editor keeps the comment states it noted for each line while loading. The first real edit anywhere throws all of them away, even a key that changes no comment. The states of a huge document then have to be worked out again, and Ctrl+End after an edit near the top gets slow. Edits that leave the comments as they are should keep those states, and the lines below the edit should keep colouring as they did. That holds when the edit adds a line or joins two lines. The benchmarks should also report Ctrl+End after an edit.

Today `onContentsChange` drops `loadedStates_` and clears `statesFromLoad_` as soon as any change with something removed or added comes in. That happens before it even knows which blocks changed. After that, far lines only get their states through `ensureStates`, which walks the document. The test only checks that far lines are right after loading and after one X typed at the top. It never checks an edit that shifts line numbers, or a line higher up than the end of the document.

I want the noted states to survive an edit. First I work out the edited block range `k`..`kEnd` and `delta`. Then I tokenize only the edited lines, starting from the noted end state of the line above. If they end in the same in-comment state that the next old line starts in, I move the noted entries behind the edit by `delta` and splice in the new ones. If the states disagree, I give up and fall back to the old path. This beats rebuilding the states from the document, because the whole point is to avoid touching the far lines.

The noted states are sparse: a line without an entry had no comment mark. In the fallback, the check on the next block treats a negative `userState()` as "unknown" and so refuses to keep `statesValidTo_`. With loaded states that is wrong. A missing state there means 0, so I clamp it with `std::max(..., 0)`.

The test has to cover several edits. It needs no edit, a key at the top, a line break at line 1 and at line 1000, and Backspace joining lines 1 and 2 and lines 1000 and 1001. Each must run against every comment layout in the middle. Besides the last two lines, it should check the first line below the middle. That line is at 1000 + the middle's line count + 1, plus the lines the edit adds. Its colour shows that the moved states landed on the right lines. The benchmarks should gain a Ctrl+End after an edit near the top.